Setting up a cycle batch zero-fills the whole effects buffer, which is capacity × T × per × effect_len doubles. That is wasted work and memory traffic, because every slot's effects get overwritten when the slot is loaded. The buffer should be left uninitialised when the batch is made. Loading a model into a slot must still leave its effect vectors fully defined, with zeros past the end of any shorter effect vector, so that kernel results stay exactly the same.

Today make_batch calls assign on batch.effects, a std::vector<double>, to size and zero it. load_slot then copies each term's first vector (reg_effects for regression, otherwise add_effects) into the slot with copy_n. For the additive_dominance kind it also copies dom_effects into the following len places. Both copies cover min(len, size) elements. Any tail beyond a short vector relies on the zeros written in make_batch. So the up-front clear costs a full write of a possibly large buffer, and the slot loading silently depends on it.

I want the header to hold the field as uninit_vector<double> and make_batch to only resize it, so no zeroing happens there. The tail-zero duty then has to move into load_slot. I'll add a small helper in an anonymous namespace. It copies min(len, size) values and fills the rest of the len places with 0.0. Both the first vector and the dominance vector go through it. Each slot is then written whole before anything reads it, and I'll note that in a comment at the resize. A slot is only loaded once, so doing the clearing there rather than in make_batch costs nothing extra. Slots past batch.count stay garbage. I still need to check that the kernels only read slots below count.

Tests should cover three cases: an effect vector shorter than effect_len gets zeros in its tail, a vector longer than effect_len is truncated, and the dominance half is handled the same way. I also want to check that kernel results match the old zero-filled behaviour.